For weak signals, the trellis that decides the key lets a mark take any length from the shortest run up to a long dash. Marks therefore come out halfway between a dot and a dash and decode badly. The key decision should allow only dot-like or dash-like mark lengths, taken from the timing learned, so that noisy signals decode more reliably.

Today KeyTrellis gets just a shortest and a longest length. The shortest is TRELLIS_SHORTEST times the unit, and the longest is LONGEST_DASH times the dash mark. Every mark length between them is equally admissible, so noise can pull a mark into the ambiguous middle, which then decodes as neither element. I am giving the trellis two windows instead: dots from shortest to longestDot, dashes from shortestDash to longest. The windows come from the geometric mean of dotMark_ and dashMark_, divided or multiplied by DOT_DASH_GAP. SetLengths clamps shortestDash to at least longestDot + 1, so the two windows never overlap, even when the timing is poor.

Decide and Replay now compute these lengths in two places, so I am moving the computation into one helper, SetTrellisLengths. Replay then resets with zeros and calls the helper afterwards. Decide still compares only shortest and longest before asking for new lengths. The header comment also needs updating: the fixed state is now about 35 KB instead of about 19 KB. A test should check that a mark near the geometric mean is forced to a dot or a dash length.